Font tags and shared labels are currently picked by bare array positions, for example run.fontTags.item[8] or commonText.escaped(22). Nobody reading the page-writing code can tell which heading, price or label a number means, and picking the wrong one goes unnoticed. Every lookup should say which role it wants, such as the price font in columns or the "another image" alt text. The generated HTML must stay exactly the same.

Today blockFonts takes a raw pointer into run.fontTags.item. It then indexes 0 for an item heading, 4 for the page title (only when showPageTitle is on), 7 or 8 for group items depending on inColumns, and 1/2 or 9/10 for price and text. writePicture uses commonText.escaped(22) as the ALT text for large pictures. The other writers do the same kind of thing: item[5] for details rows, item[6] for the header row, item[3]/item[11] for form labels, and labels 3, 6, 7, 13, 14 and 28. Each magic index ties the caller to the layout of the table, and that is where mistakes get in.

I will give the font table an indexer keyed by a per-group enum (ItemFont, BasketFont, IndexFont) and give CommonText one keyed by CommonLabel. Each call site then names its role. Plain integer constants would be the lighter option, but an enum per group also stops an item role from being used on the basket fonts. The mapping has to keep every old position exactly: Heading=0, Price=1, Text=2, FormLabels=3, FirstHeading=4, DetailsRows=5, HeadingRow=6, ItemHeading=7, ColumnsHeading=8, ColumnsPrice=9, ColumnsText=10, ColumnsFormLabels=11. The value-versus-reference returns in BlockFonts stay the same. Tests should pin each named item entry to its default size, and should check that a named entry reads its own record from indexFonts, itemFonts and basketFonts. That way a wrong enum value shows up as a failure.